Search slows down badly when the query is long, for example when someone pastes a whole text into it. Two things cause this. The exact-match check re-folds the query once for every candidate. The full-text query also grows without limit. A long query should stay fast, and the ranking should not change.

Right now `score` calls `Text::containsIgnoringCase(s.ocrText, query)` for every candidate. That call case-folds and decomposes the needle each time it runs. The needle never changes across candidates, so I want to fold it once into an object that holds the folded UTF-16 string and then call `foundIn` for each haystack. `containsIgnoringCase` becomes a thin wrapper over the new object, so its contract stays the same. That includes the rule that an empty needle, or one that folds to nothing, is contained in nothing. That check moves into `foundIn`, which tests the folded buffer. `score` then takes the needle object instead of a string.

For the full-text side I need to cut the query to its first 1,000 characters. I don't want to split a word in half, so the cut backs up to the end of the last whole word and drops the trailing white space. Text that is no longer than the limit comes back whole. A test should cover four cases: a cut inside a word, a cut right at a space, a single word longer than the limit (which gives an empty result), and multi-byte characters near the boundary.